The dictionary pane has two places that undo a failed write the same way. The first is when a delete is refused. The second is when storing a row finds that the stored row changed elsewhere. In both places the pane rolls back what it wrote, drops the unwritten updates and reads the rows again. That code is written twice, so the copies can drift apart. Separately, tool buttons are still added through an overload that takes a help context of 0, which means none. That overload is now redundant and should go. Behaviour must stay exactly as it is today.

Today deleteCurrentRow catches any failure and undoes it. It calls query().rollbackRetaining() and ignores any error from it, then calls query().cancelUpdates(), then refreshRows(key), and then rethrows. storeRow does the same thing when lockStoredRow throws RowChangedElsewhere. The only difference is that it goes through a local `rows` instead of query(). It then goes on to showBrowsePage() and setMode(true, false, false) before rethrowing. I want one private helper, dropChanges(int key), that holds the rollback, cancel and refresh sequence. Each caller keeps its own extra steps and its own rethrow. In storeRow, `rows` is probably a reference to query(), so calling query() inside the helper should act the same. I still need to confirm that. The order inside the helper has to stay rollback first, then cancel, then refresh, and the rollback's errors stay swallowed. A failing rollback must not hide the original exception that is about to be rethrown.

The second cleanup is in Pane. It has an addToolButton(action, name, helpContext) overload that calls setHelpContext only when helpContext is nonzero. Every caller I am touching passes 0: the four buttons in DictionaryPane::buildCommands and the password button in UsersPane. So the overload does nothing beyond forwarding to the two-argument form. I'll delete it from the header and the source and switch those callers to the two-argument call. The remaining comment already says that buildAction carries the help context. Anything else still passing a third argument will fail to compile, so the build will find it.

For tests, I'd pin that a refused delete leaves the row present and the dataset without pending updates. A store that hits RowChangedElsewhere should do the same, and it should also leave the pane on the browse page with the expected mode. Both paths must still rethrow.